Several places that read or rewrite PNG files (and some RIFF/WebP files) each carry their own copy of the PNG signature, big-endian byte helpers, the Paeth predictor and a hand-written chunk loop. The copies differ in small ways, such as how they treat trailing bytes, truncated chunks and oversized lengths, so the same file can be judged differently depending on which code reads it. The grey-with-alpha PNG rewriter should read chunks the same way as the rest of the project, and its output and acceptance rules should stay as they are today.

RewrittenAsGreyAlpha takes FreeImage's 8-bit RGBA PNG and rewrites it as grey with alpha. It first checks that the buffer is at least the 8-byte signature plus 25 bytes and that it starts with the signature. It then walks chunks from offset 8 while at least 12 bytes remain. A length that runs past the end rejects the whole file. IHDR is checked against the bitmap's width and height, 8-bit RGBA and no interlace, then rewritten with colour type 4. The first IDAT is replaced with freshly filtered and compressed data, later IDATs are dropped, and every chunk other than IHDR and IDAT is copied through unchanged. The file does all of this with its own kSignature, Big32 and Paeth, and the same kinds of copies sit in the other PNG readers.

The problem is the duplication. There is already a shared byte-order header, a header-bytes reader and a PNG chunk walk, and the other readers are moving onto them. Keeping a private loop here leaves one more place whose idea of "a chunk that fits" can drift from the rest. So I read the buffer through a MemoryHeaderBytes wrapped in PngChunkWalk. I use StartsWithPngSignature and kPngSignature for the signature, Be32 for the IHDR sides, and PngPaeth in FilterRow. PutBig32 can stay as a local helper that calls PutBe32. I could swap in only the byte helpers and keep the hand loop, but then the bounds logic would still be private, and that logic is the part that matters.

The rewriter must keep rejecting and accepting exactly the same inputs. The old loop stops quietly once fewer than 12 bytes remain after the last chunk, so trailing scraps are dropped rather than treated as an error. The walk probably still yields a head there, so I break when size minus chunk->at is below kPngChunkFrameBytes, which keeps that tolerance. A chunk whose length runs past the end still returns empty, through !chunk->Whole(). The minimum size check becomes signature size plus frame bytes plus 13 for IHDR. That equals the old 33 only if kPngChunkFrameBytes is 12, which the removed constant in the animation reader suggests; I'll confirm it in png_chunks.h. Pass-through chunks are copied from chunk->at up to chunk->Next(), which should be the same span as at plus 12 plus length.

One behaviour needs a look. The old loop had no cap on chunk length beyond the buffer size, while the walk knows a kOverLimit fit. I need to check whether Whole() is false for such a chunk. In memory that can only happen when the length also overruns the buffer, so the result should not change, but I want to be sure. I also need to check that PngPaeth breaks ties the way the local Paeth did, with left first, then up, then upLeft. A different tie order would change the filtered bytes and so the compressed output.

Other files move with this one. The rotation code drops its ifstream PNG loop for a descriptor-backed walk and its WebP offset loop for RiffChunkWalk. The animation reader drops its own signature and U32 helpers, and the turn writer drops its own chunk loop. Includes move from picture_file/byte_order.h to picture_header/byte_order.h, and any remaining users of the old header still need to be found.

Tests should pin down the following. Output for a typical FreeImage RGBA grey picture is byte-for-byte what it was before. A file with fewer than 12 trailing bytes after IEND is still rewritten. A chunk whose length overruns the buffer yields an empty result. An IHDR whose size, depth, colour type or interlace is wrong yields an empty result. A buffer of 32 bytes or with a bad signature is refused. A row that exercises Paeth ties filters the same as before.